The register panel shows values but explains nothing. Hovering a flag bit or its caption does not say what S, Z, AC, P or CY mean, or that the unused bits are not flags. After a step, changed boxes are marked, but there is no way to see what the value was before. Hovering a changed register box or flipped flag bit should show its previous value. Those hints should go away once a later redraw finds nothing changed. Also, hand-editing a register or toggling a flag leaves the undo history in place. Stepping back across such an edit would give wrong state, so an edit that changes a value must discard that history.

Today ShowRegisters compares each box's value with m_shown and calls MarkChanged with whether m_shownOnce is set and the value differs. That highlight says a value moved but not what it moved from. The flag captions and bit labels are built in the constructor with a frame, a cursor and an event filter, but no tooltip. The user has to know the 8080 flag layout already. CommitBox and ToggleFlag write straight into the machine state and leave m.History alone. The new recording run loop fills that history with undo records per instruction, so a value set by hand would be overwritten the moment someone steps back past it.

For the meanings I want one static FlagMeaning(bit) that returns text for bits 7, 6, 4, 2 and 0 and "Bit n: no flag" for the rest, so captions and bits cannot drift apart. One indexing detail matters. The captions run left to right, so caption i stands over bit 7 - i, while m_flags is indexed by bit number. The name label gets FlagMeaning(7 - i) and the bit label gets FlagMeaning(i).

For the old values, the natural place is the markChanges branch of ShowRegisters, where the old value in m_shown is still available before it is overwritten. I pull it into a local, compute changed once, and pass that to MarkChanged. I set the box tooltip to "Was " plus the old value in hex, padded to 4 digits for wide boxes and 2 otherwise. When the value is unchanged I set an empty string, so the tip disappears on the next quiet redraw instead of going stale. For the flags box I also rewrite each bit's tooltip: the meaning, plus "\nWas 0" or "\nWas 1" only for bits the XOR shows flipped. A redraw with markChanges false leaves tooltips as they are, which seems right, since marks are not touched there either. On the very first redraw m_shownOnce is false, so nothing claims a previous value.

For the history, ToggleFlag always changes a bit, so it clears unconditionally. CommitBox is also reached when a redraw or focus loss stores back the text the box already holds, and that must not wipe the log. So I clear only when fieldValue(index) differs from the new value, masked to 16 bits for SP and PC and to 8 bits otherwise. I still need to check that fieldValue reads the machine field before the write that follows.

Tests should pin the exact tooltip text for each flag bit and its caption, including a non-flag bit such as bit 5. They should also cover a two-redraw sequence: B 12→13, SP 2000→1FFE, flags Z→CY. That gives "Was 12", "Was 2000" and "Was 40", an empty tip on an unchanged C, "Was 1" on Z, "Was 0" on CY, a bare meaning on S, and cleared tips after a third redraw with no change.